The helper that calls into the TUI-helpers object from the terminal backend can pass at most one argument. Some helpers need several. It should be possible to call a helper with any number of arguments, with missing trailing parameters still filled as none.

Right now call_tui_helper takes a single optional Cell pointer. It pushes that cell into the first argument slot of the function frame and none into every other slot. The locals are then set up as usual: false first, then none. Any helper that wants a second argument cannot be reached from C++. I'll change the signature to take a pointer to an array plus a count. The loop fills slot i from args[i] while i < count and pushes none for the rest. Because the frame size comes from the function, extra slots still default to none. Arguments beyond the slot count are simply not pushed.

The call pushes values and then runs Kiv code. So the caller's args must not live inside a series that could move during the call. I'll say so in the header comment. Callers should copy into locals, as call_helper already does with face. The existing callers need updating: call_helper passes one argument, and the check-color-support call passes nullptr with 0. A test should call a helper with two arguments and with zero, and check that unfilled parameters arrive as none.